When a search meets a tree again at a lower cost, only trees already kept get the lower cost. A tree seen earlier but not kept, because its bound cost was too high, is never kept later, even when its true cost belongs among the best. Such trees should now be kept.

Today `lower` only walks `kept` for a matching fingerprint and updates that entry. A tree that `add` turned away on its first, looser bound is probably remembered as seen, so a second `add` won't take it. Its better cost is then lost, and `optcost` and `optcnt` can miss the real optimum. I'll write a companion `lowerorkeep`. It first scans `kept` for the fingerprint and defers to `lower` if it finds one. Otherwise it tries `add` with the encoding and returns if that succeeds. Failing that, it inserts the tree itself, before `upper_bound(cost)` so equal costs keep their arrival order, and stores the encoding passed in. Reusing `add` keeps the normal first-sighting path unchanged.

The edge cases are at the limit. When the store is full, a tie with the worst is not kept, and a strictly cheaper tree evicts the worst. `entry` must be null when the tree isn't kept. The optimum needs updating too: a lower cost resets `optcnt` to 1, and an equal cost adds one to it. The linear scan is probably acceptable given `limit`, though it's worth a look. A test should cover several cases. A tree first refused at a high cost and then offered cheaper is kept, and `optcost` follows it. A tie with the worst in a full store is refused, with a null `entry`. An already-kept tree behaves exactly as under `lower`.